When quorvex is installed system-wide, it decides where to keep its store (set.qvd) by checking whether the program's own folder is writable. That is fine for a build tree or a portable folder. On an installed system, though, the binaries sit in a shared bin folder, and if the program runs with rights to write there, for example as root, it drops its store beside every other system program. An installed copy should always keep its store in the user's data folder. An explicit path and QUORVEX_STORE should still take precedence, and portable and build folders should behave as before.

Today ResolveStorePath takes only the explicit path. It returns that path if one is given, then falls back to QUORVEX_STORE. After that it reads QCoreApplication::applicationDirPath(), and if that folder exists and is writable it returns set.qvd inside it. Otherwise it moves on to the XDG_DATA_HOME-based user location. Writability is the only test, so the code cannot tell a portable unpack apart from /usr/bin, and it writes the store wherever it can write.

I need a sign that the executable belongs to an installed prefix. The install puts data under share/quorvex beside bin, so the check can be whether "../share/quorvex" relative to the exe folder is a directory. A portable folder or build tree has no such sibling. I'll make this a separate IsInstalledLayout(exeDir) so it can be tested on its own, and add it as one more condition on the existing writable branch. I'm not adding extra writability heuristics or checking path prefixes like /usr. Those would be fragile across prefixes such as /usr/local or /opt, and the share folder is something the install itself produces.

To test this without depending on where the test binary happens to live, I'll add an overload ResolveStorePath(explicitPath, exeDir). The old one-argument form forwards to it with applicationDirPath(), so existing callers don't change. The header needs the new declarations, and the test must include store/storelocation.h.

The test builds a temporary root containing a portable folder, usr/bin and usr/share/quorvex. It sets XDG_DATA_HOME to a folder under that root and clears QUORVEX_STORE. It then pins down six things. The portable folder resolves to set.qvd beside it and is not counted as installed. usr/bin is counted as installed and resolves to data/quorvex/set.qvd even though the temp folder is writable, which is exactly the root case. An explicit path is returned as given. Setting QUORVEX_STORE overrides the installed fallback. Finally, it restores both environment variables, unsetting the ones that were null before, so later tests aren't affected.